The crash-consistency test that kills the service while version updates arrive sometimes fails even though the service did nothing wrong. After the last acknowledged update, the client can send several more requests that get no clean reply before the kill shows up. Any of them may already have been stored, but the test only accepts the very last one. An earlier unacknowledged version left in version.info is treated as corruption. The test should accept any version sent after the last acknowledgement, so that it fails only on real damage.

Right now each `Round` keeps the acknowledged versions plus a single string, `in_flight`. Before every request I overwrite it with the version about to be sent, and I clear it on a clean, matching acknowledgement. The loop does not always stop on a failed exchange. It breaks only once `killed` is set, and the `ECONNREFUSED` case and others can carry on to the next version. So when one unacknowledged request is followed by another, the first version is dropped from `in_flight`, even though the service may have written it before dying. The check `version == current || version == result.in_flight` then rejects a file that holds one complete, legitimate value.

The fix is to keep every version sent since the last acknowledgement in a vector, `unacknowledged`. I push each version before its request and clear the whole vector when an acknowledgement arrives, so it holds exactly the versions whose fate is unknown. The assertion accepts `current` or any member of that vector. I use `std::count` against 1, which needs `<algorithm>`; versions from `crash_version(round, i)` should be distinct, so a match appears once. I could widen the accepted set to everything ever sent, but that would hide real rollbacks to older acknowledged values, so I keep it to the window after the last acknowledgement. The set of every version also takes in the whole vector, not one entry. When the vector is empty, only `current` passes, the same as before when `in_flight` was empty.

This file does not use the process statistics helpers directly, and other tests now reach thread counts through the shared service helper, so I drop its `process_stats.h` include. The test should still fail when version.info holds a truncated or mixed value, or a value older than the last acknowledgement.